The file-dialog code that sends typed names and Escape to the file box has two hand-written, near-identical recursive searches over the component tree. One looks for the file browser and the other for the button registered for Escape. The loop that picks the file box also keeps walking the browser's children after it has found one, and only a guard on the assignment stops it from taking a later one. This should be tidied so that the tree walk exists once and the first text editor is taken plainly. Dialog behaviour must not change.

Right now `findBrowser` and `findButtonFor` are the same depth-first walk. Each checks the component itself with a dynamic_cast and then recurses into `getChildren()` in order, returning the first hit. They differ only in the target type and, for the button, the extra `isRegisteredForShortcut(key)` test. `focusFileBox` then scans the browser's direct children for a `juce::TextEditor`. The `fileBox == nullptr` condition makes it keep the first one, but the loop still visits every child. That reads oddly, and it is easy to break by accident.

I'll fold both searches into one function template, `findFirst<T>`, that takes a predicate. It checks the component first and then each child in order, so it keeps the same pre-order, first-match semantics as both old functions. `findBrowser` stays as a thin wrapper with an always-true predicate because `focusFileBox` calls it by name. The Escape lookup moves inline as a lambda that calls `isRegisteredForShortcut` on a local `escape` KeyPress. A single-use helper doesn't earn its own name. I considered keeping `findButtonFor` as a wrapper too, but it has only the one caller. The predicate is passed by forwarding reference and handed down unchanged during recursion, so a capturing lambda is never copied per level. I give the KeyPress a name once so the capture is clear. In the file-box scan I replace the guarded assignment with an explicit `break` after the first TextEditor, and add braces for clarity. The scan still covers only the browser's direct children, not deeper descendants, exactly as before.

Edge cases: if there is no browser or no text editor, we still return early. If nothing answers Escape, `cancel` holds null, and the existing `SafePointer` check in `onEscapeKey` already copes with that. Nothing outside this anonymous namespace should need changing, though callers of `findBrowser` elsewhere in the file are worth a quick look. A test should open the save and load dialogs and confirm three things. Typing goes to the file box. Return submits. Escape clicks the dialog's Cancel and closes it, matching what happens now.